The control widgets take colours as bare integers in the old BGR byte order, so 0x0000FF means red and 0xFF0000 means blue. This reads backwards to anyone used to RGB, and it is easy to pass the wrong colour without noticing. The controls should take ordinary Qt colours, and the commonly used shades should have readable names that show intent, such as the alarm red or the dark readout digits. The widget-setting tests should express the same colours this way, so that each row still exercises the same visible change.

This test file builds each control with `make`, or with the `chart_row` and `polar_row` helpers, and then applies one setting per row. Its colours are all raw `0x00BBGGRR` integers. `LedRound` gets `0x00FF00`, the strip chart's "red" channel gets `0x0000FF`, and the polar frame gets `0xFF0000`, which in that order is blue even though it looks like red. The constructors and setters of these controls are probably being moved to `QColor`. The sensor panel and the screenshot code are already being switched to named constants, and the old `vb_color` helper is giving way to a separate BGR header. Once that happens, these integer literals will either stop compiling or quietly mean something else. So this file has to follow.

The main risk is translating each value wrongly. Every literal has to be read as BGR and then rewritten as the colour it actually was. `0x0000FF` is red, so the chart channel and the polar channel become `kAlarmRed`. `0xFF0000` is blue, so the polar frame becomes `kBlue`. `0x00FF00` is green either way, so it becomes `kGreen`. `0x000055` is the dark red used for the readout digits, so it becomes `kDarkDigits`. `0xFFFFFF` becomes `kWhite`. Two values have no named constant: `0xFF00FF` becomes `QColor(255, 0, 255)`, and `0x0080FF` becomes `QColor(255, 128, 0)`, an orange. Flipping the bytes on that last one is exactly the slip this whole effort is meant to prevent.

I could keep the integers and wrap each one in a conversion call at the call site. The code itself suggests that route, because the sensor panel used `vb_color(kRed)`. But then the tests would still speak BGR, and they would stop guarding the new interface that callers will actually use. I prefer to use the shared constants from `palette.h` where a name exists and spell out `QColor` components where none does. Pulling in `palette.h` is the only new include this file needs. I should not invent names for one-off test colours just to make every row look uniform.

Each row asserts that one setting changes what is drawn. That only holds if the new colour differs from the control's default. Keeping the exact same colours as before preserves whatever difference the rows relied on. I am not choosing "nicer" colours, because a colour that happens to match a default would make a row pass for the wrong reason or fail spuriously. The "shown alike" rows do not involve colour, so they stay as they are.

Beyond this file, the screenshot tour and the strip-chart tests need the same treatment. They should use the named colours, and the chart test's frame-finding colour should become a `QColor`. The sensor panel drops its local `kRed` and `kDarkDigits` in favour of the shared ones. Anything else that still calls the integer overloads, or includes `vb_color.h`, still needs a look.

For testing, the parametrized suite passing unchanged is the main check that the translation kept every setting meaningful. It would also be worth pinning the BGR conversion in the new header directly, probably with `0x0000FF` mapping to pure red and `0xFF0000` to pure blue. That way the byte-order rule has one tested place instead of living in everyone's head.